When a large list is sorted on a background thread, an exception thrown by the sort ends the whole program instead of reaching the caller. The list should also carry on as soon as the sort is over, not after an extra idle pause.

Today SortBesideEventLoop starts a std::thread that runs the sort and then sets an atomic flag. The calling thread loops on that flag, pumps events and then sleeps for 2 ms each round. If the sort throws, the exception leaves the thread function and std::terminate is called, so the error never reaches the caller. The fixed sleep also means the loop can wait up to 2 ms more after the sort has finished before it notices.

I am replacing the thread and flag with std::async using std::launch::async. The loop now waits on the future with wait_for for 2 ms at a time and pumps events whenever it is not ready. Then get() rethrows anything the sort threw. This removes the hand-made flag, the join and the sleep. I still need to check how callers handle a rethrown exception. A test should pin down that an exception thrown inside sort surfaces from SortBesideEventLoop, and that a normal sort still completes.